When the turntable isn't connected, sending the axis enable/disable commands still logs "Inner axis enabled" or "Outer axis disabled", even though nothing went to the controller. Operators get misled. The log should report success only when the command actually went out. Otherwise it should say it wasn't sent and why.

Today each of enableTurnTableX/Y and unEnableTurnTableX/Y checks m_ctrl and isOpen() before calling enable. It then emits the success message on channel 74 no matter what. The controller interface also returns void from enable, and sendLine silently drops the write when the device is closed. So the worker has no way to know whether anything reached the line. I'll make sendLine and enable return bool: true only when the device is open and write reports the full byte count. I'll fold the four slots into one switchAxis helper. It keeps the existing "stop the running sequence on disable" behaviour and logs one of three outcomes: "<axis> enable/disable not sent: turntable not connected", a refused-write message, or the old "enabled"/"disabled" text.

Any other TurntableController implementations, such as the simulator, probably need their enable signatures updated too.

The tests should pin down two things. The connected case still logs "Inner axis enabled" and "Outer axis disabled". After closePort, commands 30 and 33 log the two "not sent: turntable not connected" messages, log neither success message, and leave the simulator's command list empty.